The supply session and the GUI identify the supply against a fixed set of models. Each supported model's quirks are hard-wired as scattered checks on the model code. Callers should be able to say which models to look for, and each model's behaviour should come from a description of that model. That way a model can be added or changed in one place, and tests can run against chosen models.

Today SupplySession's constructor takes only the platform. It calls SetUpBusAndIdentify(*bus_) and treats a ModelCode equal to kNoModel as "no supply". In that case it sets kNoSupply and calls EndForMissingSupply(platform). The form and the rules code work the same way, switching on kPs5010, kPs5004 and kHp6032A for window layout and current ceilings. The list of candidate models is therefore fixed, and every new model means touching each switch.

I'll give the constructor a SupplyModels parameter that defaults to kSupplyModels, so existing callers keep working. I'll pass it both to identification and to EndForMissingSupply, which probably lists what was searched for. The missing-supply check becomes supply.Found() and no longer compares against kNoModel, so nothing outside the model description knows about the sentinel. The status sequence stays the same: kBusSetupFailed, then kNoSupply, then kBusError. Form_Load and Form_Activate also need the models, and the rules functions need to take a SupplyModel. A test should construct a session with a restricted model list and check that an unlisted instrument ends with kNoSupply.